The two static balance-term declarations for glacier extent and spin-up response units are wrapped so that their continuation lines are aligned under the opening brace. This breaks from the project's usual formatting. They should be laid out the way the formatter expects, with no change in behaviour.

Right now glacierExtentTerm and responseUnitsTerm are each split across two lines. The brace initializer starts on the declaration line and the remaining arguments are pushed far right to sit under the brace. For glacierExtentTerm only the empty braces end up on the second line. The layout is inconsistent and probably not what the formatter produces. So I'm reflowing both so the initializer starts on a new line with a normal continuation indent and all four arguments stay together. The values stay exactly the same: "snow"/"glacier_extent" and "spinup"/"response_units", both BalanceKind::input with an empty last member. Nothing around them needs to move.

Because this is whitespace only, there's no behaviour for a test to check. The existing build and tests should pass unchanged. A format check over the file is the real verification. I should also confirm the rest of the file already matches the formatter, so this is the only spot that changes.